Movie layers don't play. Setting a movie content logs an error and leaves the layer empty, so scripts that show video on a layer get nothing. A layer should be able to hold a movie: open it, draw its frames at the given size, loop it, and fade it out when it finishes if asked to. A saved game should resume the movie where it was.

Right now Update has only a comment saying a finished movie would vanish, but no content can be a movie yet. GetContentWidth and GetContentHeight treat movie and texture contents the same way and read content.texture. Save writes each content as it is. Once a content carries its own movie texture beside the plain one, the size queries have to ask whichever texture is actually drawn. I'd rather route them through the content's sprite-texture accessor than branch on the type in every caller, because DrawTexture needs the same choice. Update also has to check each frame whether an auto-disappearing movie has ended and clear it then.

Saving needs care too. The player's position and remaining loops live in the player, not in the content, so Save must copy them into the content before writing it. Reload then resumes from m_MovieCurrentTime. If the channel has since gone to another movie or been closed, the player lookup returns null, and the copy should leave the old values in place. Tests should cover the width and height of a movie content, a save taken mid-movie that reloads at that time, and a finished auto-disappear movie clearing without a crash when no movie channels exist.